The UI test support header offers no way to check what a screen reader actually meets under a widget, such as which elements appear, in what order, and with what names or values. It also can only save a picture by rendering a widget. Tests are starting to need both: they want to assert the accessible tree, skipping anything hidden from assistive technology, and they want to store an already-made image, so that these checks can guard accessibility and visual regressions.

Right now the header gives tests renderToPng, which renders a widget into a pixmap at twice its size and saves it into the ui-renders folder. It falls back to a temporary folder when the build folder isn't writable. Nothing here walks QAccessible interfaces, so every test that wants to look at accessibility has to write its own traversal. The help bubble now marks itself hidden through a shared BriselAccessibleWidget helper, so tests should be able to confirm that such elements stay out of what a screen reader reads. I will split the saving part of renderToPng into saveRender, taking a QImage. renderToPng then converts its pixmap to an image and calls it, and composed or cropped images can reuse the folder fallback and the save expectation.

For accessibility I will add a plain struct, AccessibleElement, that records role, name, value and the backing QObject, with a says() helper that matches either name or value. The walk starts from queryAccessibleInterface on the root and goes depth first. I considered filtering on widget visibility instead, but reading the interface's state().invisible is what assistive technology actually honours. So an invisible node is dropped together with its whole subtree, and null or invalid interfaces are skipped. This needs the QAccessible, QImage and vector includes. Tests should check that the hidden bubble never shows up and that the root itself is included.